The shared infrastructure handed to every data source bundles a DBC decompressor next to the transport. Only the DATASUS file sources need it, yet every place that builds an engine or runs a source has to create one and handle the case where it fails to build. That includes the Python bindings, test helpers, and benchmarks for sources like the ERA5 reanalysis that never touch DBC. The infrastructure should carry only what all sources share. DBC decompression should belong to the sources that read DBC files. Fetch results and error messages must stay exactly as they are today.

Today `Infrastructure` is built from a transport and a `blast::DbcDecompressor`, and DATASUS decoding reaches for `infrastructure.decompressor`. This test fixture mirrors that. It builds `infrastructure_` with `DbcDecompressor::Make().value()` and compares fetch failures and the real CNES file against `infrastructure_.decompressor.Decompress`. The Python `BuildEngineState` has its own branch that raises a core error when `Make()` fails. Benchmarks and the served-fetch helper construct a decompressor only to satisfy the constructor, even for a source like `global.copernicus_era5`.

The cause is that a codec detail of one source family leaked into the type every source receives. I want `Infrastructure` to hold the transport only. Each source that decodes DBC should own its decompressor, the way the test `DeathsSource` will keep a private `decompressor_` and ignore the infrastructure argument in `decode_payload`. I could keep the field and make it optional, but every caller would still need to know about it, and nothing would stop a non-DATASUS source from depending on it. Moving ownership to the source keeps the dependency next to its only user.

While I am reshaping the DATASUS side, the column mapping pieces should stop living in the DATASUS namespace. `BuildColumn` and `AssembleBatch` come from a mapping header rather than `datasus::`. The file source type becomes `datasus::FileSource`, and its mapping is reached through `table().canonical`. `assembly_failure` is renamed `failure_subject`. The SIM benchmark can then take `kSim.canonical` and call `MapTable` without building a source and downcasting it. The Python bindings lose the decompressor branch and gain `default_host` set to the DATASUS FTP host on the FTP settings. Any other caller that constructs `Infrastructure` with two arguments still needs a look.

Edge cases: if `DbcDecompressor::Make()` fails, that failure can no longer surface once at engine start. The sources and fixtures that own one call `.value()`, so I should check how the real DATASUS sources behave when construction fails. Decompression errors must still be classified as `ErrorKind::kDecompression`, with the same display text a direct call produces. Assembly errors must keep their per-source prefix followed by "Column 0 type not match schema: uint64 vs string".

In this fixture I keep a standalone `decompressor_` member and compare against it. That pins the claim that a fetch failure at the decompression stage is passed through unchanged, independent of where the decompressor lives. `AssemblyMessages` should keep asserting the exact message for every DATASUS id through the relocated helpers. `RealCnesFile` should still yield 4068 rows and agree with a direct decompress and `ReadDbf` of the same bytes. The fetch pipeline tests only need `EngineCore` built with the transport alone.